Large data that does not fit in memory is spilled to named files in the program's own folder, and these are left behind when the program crashes or is killed. Spill files should hold their bytes and leave no trace however the program ends.

Today the spill goes through CreateTemporaryFileIn or a LineWriter built with InOwnFolder. Both create a file with a real name, so anything that stops the program before cleanup leaves the file in place. Removing leftovers at the next start would miss the run that never comes. I would rather the file have no name to begin with. On POSIX I create it and unlink it at once. On Windows I open it with delete-on-close, so its name goes when it is closed. It has to be opened for both reading and writing, since the spill is read back. A failure throws IoError naming target_path, because the scratch name means nothing to the user.

After this, the InOwnFolder constructor, CreateTemporaryFileIn and the temporary-folder overload of ReplacingLineWriter have no use and can go. Their callers probably need moving over, and that still needs a look. Tests should check that bytes written can be read back, that on POSIX the folder gains no entry, and that a bad folder throws naming the target.